The track libraries have no startup entry of their own. Their save commands sit in the shared pending-commands table as leftovers. The track manager and the track libraries should join the program the way the other libraries do, with one line in the startup hooks. Their commands should keep working as before.

Right now ProgramStartupHooks builds its hooks from per-library pieces. AddTimingToProgram adds one, and RegisterLibraryCommands is pushed onto hooks.commands for the catalogue editor. The comment says each library should join with a single line that adds its commands, long-lived forms and start-up and exit steps. The track libraries don't follow this. RegisterPendingCommands still registers SaveTrackLib (id 22030) and SaveTrackLibBatch (BatchSaveTrackLibs, 24060) as dialog commands on the "Main" form.

I'll add AddTrackLibrariesToProgram in library/ui/TrackLibraryCommands.h. It takes the hooks the way AddTimingToProgram does, not a bare push onto hooks.commands, because the track manager probably needs a long-lived form and maybe exit steps as well as commands. I'll call it after the catalogue editor and remove the two registrations from the pending table, so nothing is registered twice. A test should check that both command names resolve exactly once, with the same ids, target form and dialog names as before. The timing and race entries left in the pending table must still register.